A small edit to a large package still makes clients download too much, because the index's content-defined chunks are large and an edit costs roughly the chunks around it. Make the index chunks finer so updates stay cheap, while keeping the index itself small.

Today kIndexLimits is 16, 64 and 256 KiB for the minimum, average and maximum. CutLength demands bits + 2 zero top bits before the average and bits − 2 after it. An edit invalidates about two averages, around 128 KiB. Halving the limits to 8, 32 and 128 KiB halves that cost. At 44 bytes a chunk, a 200 MB package comes to roughly 6,400 chunks, about 250 KiB of index, which is acceptable. Going smaller would grow the index faster than it saves.

I am also easing the normalization to ±1 bit. With ±2, cuts are strongly pushed toward the average, and more lengths are probably decided by the shape of the rule than by the content. The milder rule still keeps lengths between min and max. CutLength is shared, so kEntryRestarts moves too, and its deflate-overhead comment needs its figure updated. Whether indexes already written under the old rule need kIndexVersion raised still needs a look. Tests should check every chunk length lies within its limits, the mean is near the average, and boundaries resynchronize shortly after an insertion or removal.